The run log treats any file at the log path that starts with "run" and a tab as its own, and empties it. A stranger's file could begin that way. Two runs given the same /LOG:file path can also write the same log. The log should replace only a real log of this program, and a second run should be refused while another run is writing it.

Today kLogSignature is just "run\t". OpenRunLog passes it to CreateOrReplaceOwn, which checks the file's first bytes against that prefix and returns a plain bool. So any file whose text starts with "run\t" gets emptied. The bool also cannot say why a file was refused, so the caller cannot tell "someone else's file" apart from "a log another run is holding". I am replacing the prefix with a test, StartsAsLog, that reads the head of the file up to kOwnHead bytes. It accepts the file only if the first line is a whole run line as LogRun writes it: exactly eight fields, "run" first, a non-empty second field, the mode one of export, list or verify, a digit-only writers field, and a UTC time of the form 2026-12-09T18:33:01Z.

OpenRunLog now returns platform::OwnFile, so the run checks can report kForeign and kHeld separately. I also have to update the ForeignFileAt call in Check. Tests should cover the edge cases. The function should reject a head with no newline, a line with seven or nine fields, an unknown mode, a non-digit writers field, and a malformed time. It should accept a real LogRun line. A test should also show that a log held by a concurrent run comes back as kHeld and is left untouched.